A timed transition (fade or wipe) can be reported as finished before it has drawn its final picture. If the last step lands just before the time runs out, the caller sees the transition as done at the next check and stops, and the screen stays a little short of the destination image. The transition should end only once the full destination has been drawn. A transition that nothing steps any more, such as one on an object out of sight, must still end shortly after its time is up rather than hang.

Right now IsDone only checks Progress against 1.0. Progress is probably based on the time since `started` (or on `taken` against `steps`). Step computes the progress once per call and draws the fade or wipe at that fraction. So a step at, say, 0.97 draws 97%, the clock then passes the duration, IsDone returns 1, and no step at 1.0 ever happens. The finished state is tied to the clock, not to what was last drawn.

I'll have Step record whether the progress it used was at least 1.0, and record the time of the step. I'll compute progress before the early return for missing surfaces, so the flag is set even when nothing gets drawn. IsDone then returns 0 while progress is below 1. It returns 1 once the last step drew the final picture. Past the time with no final step yet, it returns 1 only after a short grace, set to 250 ms after the last step. The grace matters because an object nobody steps would otherwise never end. A plain "one more step after time is up" counter would hang in that case, which is why I tie it to elapsed time. Start has to reset both new fields, and lastStep starts at the start time, so an unstepped transition ends once its time is up and the grace has passed since the start.

Tests should pin three things. A step late in the time keeps IsDone at 0 until a step at full progress. That final step sets done. Without further steps, done comes once the grace has passed. timeGetTime wraparound is handled by the unsigned subtraction.